The development helper starts even when another helper is already running under the same XPC service name or management socket path. Two helpers then compete: one can hand out its password for the other's socket, and clients get credentials that don't match the socket they reach. The helper should refuse to start, exiting with status 1 and a clear message, whenever another process already serves its service name or its socket path. It should also not install or register itself as the launchd job before it is known that it will actually run.

Today main blocks the stop signals and then, if running as root, sets the launchd registry directory and calls install_helper straight away. When not root it only warns. After that it makes a fresh password, starts the management server and calls devhelper::StartXPCSide, ignoring its result. Nothing checks whether another helper already owns the service name or the socket. So a second instance happily publishes its password under a name or path that the first one still serves.

I want the service name settled before the socket is touched, so I check devhelper::ServiceAnswers(options.service) first and call log::Fatal if something answers. The socket side belongs in ManagementServer::Start, where the path is known. There a connect probe that succeeds means a live helper, so Start fails. A socket file nobody listens on is left over and can be rebound. Start already fails fatally through the existing handling. A check-then-claim on the name has a window, so StartXPCSide has to report whether it got the name. If it didn't, I stop the management server I just started, so its socket isn't left listening, and exit fatally with the same message. I move the root check and install_helper after both claims. A helper that is about to give up shouldn't register a launchd job first.

Tests should pin down three things. A second helper with the same service exits 1 without touching the first's socket. A second helper with the same socket path exits 1 while the first keeps serving. A stale socket file with no listener does not block start-up.